The emulated-printer test helper can only open printer 1 on its own loopback emulator. The pty tests and the tty DSR rig therefore each repeat the configure, trace, attach, open and teardown steps. Those tests should share the helper. A test should also be able to give printer 1 a code page before opening it.

Today `open()` in `EmulatedPrinter` builds a `prt::emu::Emulator`, starts it on 127.0.0.1, and calls `env_.configure_printer(1, emu_->url(), cts_line)`. It then creates the trace, attaches, and opens printer 1 into `h_`. That sequence is tied to the emulator's URL. So `DriverOnPty` (with its `PtyEmulator`) and `TtyRig` (with its `PtyPrinter`) each keep their own copy of it, along with their own `DriverEnv`, handle, `kBad` constant and detach logic.

I'll split the sequence out of `open()` into `open_on(port, cts_line)`, which takes any port string. `open()` then only starts the emulator and forwards its URL. The pty and tty fixtures can derive from the fixture and call `open_on` with their own path, keeping their emulator under another name such as `pty_` so it doesn't clash with `emu_`. `DriverOnPty` also has to stop `pty_` in its own teardown.

While I'm changing the `configure_printer` call, I'll pass the baud rate and stop bits (9600, 2) explicitly, plus a `code_page_` member that defaults to 0 (none) and is set before opening. I'm assuming 9600 and 2 match what `configure_printer` used by default, but that still needs a check. The existing pty, tty and transaction tests, once ported, should give the same results as before.